The test helper that drives a report run can only start the built-in report worker. Tests need to hand it an arbitrary worker callback with plain worker parameters, the same way the application frame does. That way the callback the application really registers can be exercised end to end.

ReportRunner::start today takes KorvelShopDuplicatesReportWorkerParameters and an optional stop token. It builds its own lambda, which downcasts the copied parameters and runs KorvelShopDuplicatesReportWorker with the given token or the worker's own. It then hands that lambda, the parameters and the completion and failure handlers to m_worker.run. Because the job is fixed inside start, nothing else can be run through the runner, including the callback the frame receives from the application. I add an overload that takes ks::WorkerParameters and a ks::Worker::Callback and does the m_worker.run call. The existing start becomes a thin wrapper that passes its old lambda through. This way the end and failure bookkeeping, which sets m_end to "completed" or "failed: " plus the error kind and stores m_failure, lives in one place.

The header needs pkg_simple_runner/vo/worker.h for ks::Worker::Callback. The new overload has no stop-token parameter, because the callback gets the worker's token itself. The parameters class also needs a constructor that takes a base ks::WorkerParameters, so that a frame-style parameters callback can keep the send port and texts. A test should check that a callback passed through the new overload runs, that it reaches the "completed" end, and that a thrown worker error is recorded as a failure. It should also check that the old overload still runs the report worker.